When a box is opened from the archive, the program takes its sizes from the stored record and ignores the length, width and height columns of the archive row. If the two disagree, the user is not told. The record may be damaged, or someone may have edited the sizes in the grid by hand, and in both cases the user sees a box other than the one the row describes. The program should still open the stored record. When the row's sizes differ from the record's by more than half a millimetre, it should warn and show both sets of sizes, so the user knows to check the sizes and the cost.

Today InsertDataFromArch reads the blob through GetArchData and hands it to SetRecordBytes, then recalculates. The ArchiveRow it receives only exposes the record, so a mismatch with the row's own L, W, H columns cannot be seen. I want the record to stay what opens, so this is only a warning after the bytes are in place. It is not a refusal, because refusing would make a damaged-but-readable record or a grid edit lock the user out of the box.

ArchiveRow gets a virtual ReadSizes that returns false by default. Rows that can't tell their sizes skip the check entirely, and existing fakes such as BlobRow keep working. After SetRecordBytes, a const helper reads the row's sizes. It takes the record's sizes from FGetL/FGetW/FGetH, which from the test's 2.5 m record and the expected "2500" text appear to be in millimetres, and compares each dimension with a 0.5 mm tolerance. The comparison is written as !(fabs(a-b) <= 0.5), so a NaN from a damaged record counts as a difference instead of slipping through. If any dimension differs, it shows a Warning through MessageSink with MessageTitle. The message names the record's sizes "длина × ширина × высота: …" and the row's sizes, formats both with FloatToShort from NumberText so they match what the grid shows, and suggests damage or a manual edit in the table.

Edge cases to cover: exactly half a millimetre off on two dimensions must not warn, since the bound is inclusive. 0.6 mm off on the length must warn. A row whose sizes are all zero differs from a real design and must warn. One dimension off on its own, such as the height, must also be enough. The warning comes before the recalculation, and the record's own BoxL must remain 2.5 afterwards in every case.

The test builds a stored record of 2500 × 800 × 600 mm from a second fake box and feeds it through a SizedRow subclass of BlobRow for each case. It checks that exactly one message appears, or none, that the icon is Warning, and that both size strings and the "edited by hand" phrase are present. The row's sizes are formatted with FloatToShort in the test too, so the check does not depend on how decimals print. A plain BlobRow must produce no message. Real archive row implementations elsewhere probably need to override ReadSizes to read their grid columns. That still needs a look.